Cameras mix a tag into every password digest, and the client always uses the built-in default for it. Some camera firmware is built with a different tag. For those cameras the digests never match, and there is no way to fix this without rebuilding the client. The tag should be a saved setting in the [Camera] section of the settings file, next to the default camera password. Leaving it blank should mean the default. It should reach the P2P library when settings are applied. A value too long for the firmware should be refused as a damaged settings file rather than silently cut short.

Today VelkoSettings keeps the platform account, the cipher key, the default camera password, the peerlink init string and the display switches. ApplyToLibraries passes the cipher key to SetPasswordKey, and the platform and peerlink strings to the P2P library through P2P_Client_SDK_Set_Option. The digest tag is not among these settings, so the library is left on its built-in P2P_DIGEST_TAG from p2p_md5.h. Any site whose camera firmware uses another tag cannot get a digest that matches.

I'll add a QString m_digestTag to the settings object with a DigestTag getter and a SetDigestTag setter. It is read from and written to "Camera/digest_tag" and documented in the header comment that lists the file's keys. The constructor and MakeFresh both set it to P2P_DIGEST_TAG, so a new file or a reset gets the compiled-in default. An empty stored value falls back to the default, both on read and in SetDigestTag. An empty tag would just be another way for digests to fail, so giving blank the meaning "default" keeps older settings files working without migration.

The firmware takes at most 63 bytes, and I'll keep that as kMaxDigestTagBytes in the header. ReadFile already returns false and sets *why on damage, so a tag whose UTF-8 form is longer than the limit becomes one more damage reason, with the limit in the message. I check the UTF-8 byte count rather than QString::size(), because multibyte characters would otherwise pass the check and overflow what the library copies. I would rather refuse the file than truncate: a truncated tag gives wrong digests with no visible cause. SetDigestTag does not enforce the limit. Callers that take user input probably need to check kMaxDigestTagBytes themselves, and that still needs a look.

In ApplyToLibraries, the "digest_tag" option is always sent. It is not guarded by an environment override or an emptiness check the way peerlink_init and the platform host are, because the member is never empty, and sending it every time keeps the library in step with the setting. Whether the library copies the string or keeps the pointer from toUtf8().constData() needs a look. The temporary dies at the end of that statement, but the other options are passed the same way already.

Other parts of the client are changing alongside this, such as the add-device dialog and the services wiring. They don't depend on this setting beyond what is already here.

Tests should pin down four things. A fresh settings object has the default tag. A custom tag survives WriteFile and ReadFile. A blank key, or SetDigestTag with an empty string, gives the default. A stored tag of 63 bytes loads, while 64 bytes makes ReadFile return false with the damage message. The limit should also be tested with a multibyte string that is short in characters but over the limit in bytes. If the fake P2P library records options, a test could also check that ApplyToLibraries passes the tag through.